The alarm list class has its own per-instance hook for showing the "set alarm" dialog so tests can answer it. Every other dialog already goes through the shared dialog service. This one should too, so tests fake it in the same single place and the extra hook goes away.

Today AlarmPages carries a public std::function member, ExecAlarmSet. addEntry calls it when it is set and falls back to dialog.exec() otherwise. Tests assign it directly on the alarms object. That means the header has to include <functional> and forward-declare AlarmSetDialog purely for this hook. It also means the alarm dialog bypasses the dialog service that m_services already carries, the same one tests fake through fakes.dialogs. I want addEntry to ask m_services.dialogs->execForm(&dialog) instead. That is better than keeping the member and wiring it to the service, because one seam is easier to reason about than two.

Once the member goes, the include and the forward declaration can go as well. In TestAlarms::init and in AlarmFlowWindow::answerAlarmSet, the tests need to set dialogs.formAnswer. That callback receives a QDialog&, so they have to dynamic_cast it to AlarmSetDialog&. A test should confirm two things: accepting with a chosen bed time adds the entry, and an empty script rejects the dialog and adds nothing.